The demo host and the flow test harness each build the shipped "glare" detector model by hand and store it under "flashcard_model". The two copies can drift apart. Both should install the same shipped glare model from one shared place in the testing doubles, so the demo and the tests stay in step.

The flow harness defines storeShippedGlareModel in its own source, with the declaration in its header. The demo's installGlareModel repeats the same recipe inline: a single "glare" label, a score of 0.01 at {0, 0, 0}, and ModelDownloader().store("flashcard_model", tinyDetectorModel(glare)). I'm moving that function into the tiny ONNX model source, next to sampleCardDetectorRecipe, because it is built from tinyDetectorModel anyway. That means the file now needs the ModelDownloader header.

The header comment will say the function throws ModelDownloader::DownloadError, since the demo catches that error and finishes with code 2. The harness calls the function with no try, so a failure there surfaces as an exception, as it does today.

The harness header should drop its declaration and include the TinyOnnxModel header instead, and the harness source drops its definition and the ModelDownloader include. The demo calls doubles::storeShippedGlareModel() inside its existing try. A test should check that the stored model never reports glare. The existing flow tests probably already do that through the face and card screens.